Records in the leave file now carry the time they were written and the id of the machine that wrote them, and compaction no longer drops every clear: recent clears stay. The fuzz target still expects saves to match their records byte for byte and expects compaction to remove all clears, so it fails on correct behaviour and checks nothing about the stamps. Bring it up to date. It should check that a save records its time and this machine's id, that it beats the record it replaces, how any two stamps compare, and which clears compaction keeps.

Today the fuzzer's header promises that a saved entry reads back and changes no other record, and that Compact keeps exactly the live records. The code holds it to that strictly. The file after saving each day in turn with SaveEntry must equal, byte for byte, the file after SaveEntries. The record at the save position must be SameRecord with LeaveRecord::Make. The expected file after Compact is every record that is not Cleared(). All three break once bytes 2 to 15 of a record hold a write time and a writer. Two separate saves get different milliseconds, Make knows no time, and Compact now keeps clears younger than LeaveStore::KeptClearDays.

The times are not deterministic, so I cannot predict them. Instead I compare what can be predicted with the stamp bytes masked. I blank bytes 2 to 15 of each whole record before comparing the one-by-one file with the batch file. For the record at the save position, I compare every byte outside the stamp against the made record. Then I pin the stamp down on its own. Its Writer() must be ThisMachineId(). I read the clock before and after SaveEntry. For a new date, WriteTime() must fall between those two readings. For a replaced date, the time must be at least the earlier reading. It must be at most the later reading, or exactly the replaced record's time plus one. The second case covers the store bumping the stamp past a record written in the same millisecond or by a clock that runs ahead. The save must then win over the replaced record, unless that record's time is already the largest qint64, where no bump is possible. I keep that limit as an explicit exception and do not assume an overflow.

The stamps in the fuzzed file are arbitrary bytes, so they are a good place to test the ordering directly. I take one record and stamp it with another's time and writer. It must read both back exactly. Its other bytes must be unchanged, and bytes 2 to 15 must now equal the source's. For each pair of neighbouring records, exactly one must win when the time or the writer differs, and neither when both are equal. For each run of three, a beating b and b beating c must mean a beats c, so the order never goes round in a circle. Checking neighbours keeps the cost linear while still covering the whole file.

For compaction, the expected survivors become records that are not cleared, plus clears with a WriteTime() later than now minus the kept span in milliseconds. A clear stamped close to that boundary can legitimately go either way, because the store reads its own clock at a slightly different moment. If any clear lies within a minute of the boundary, I skip the equality check rather than make the test flaky. The check that no temp file remains still runs every time.

Alongside this I need the includes for std::fill, std::numeric_limits and QDateTime. I also rewrite the opening comment so it states the new promises. The unit tests and the crash test compare files too, and they probably need the same masking. A test that wants a clear removed has to write it with an unknown time of zero. The fuzzer's check of the fallback also depends on the store's save path skipping the bump at the maximum time, which is worth confirming.